When a text with advances is added to a glyph batch, its plain-font layout runs twice. It runs once to check that the whole text can be drawn in the plain font and once more to produce the glyphs. The glyph-table look-up for every character is repeated for every such text. Printed pages come with advances on all their texts, so this doubles the work on the hottest batching path. The batch should use the layout computed during the check, so each plain text is laid out once. The drawn result must stay exactly as it is today.

Today AddToBatch first calls Shapes->Plain.Lay(T.Text, nullptr, nullptr, Advance) purely as a check: the text is batched whole or not at all, so it must know up front whether the plain font covers it. If it does, it later calls AppendPlain, which calls Plain.Lay again, this time into a thread_local QList<quint32> Glyphs. It then appends glyph indices and positions at At plus the accumulated Dx advances. So every plain text with advances is looked up character by character twice.

The fix is to keep the glyphs from the first call. I'll give AddToBatch its own thread_local QList<quint32> and pass its address to the checking Lay call. AppendPlain then no longer lays out anything, so it should take the glyph list as a parameter and stop returning a bool. Its only failure case was Lay failing, and that has already been ruled out by the time it runs. Renaming it to AppendLaid makes clear it consumes a layout instead of producing one. The call site becomes an unconditional append followed by return true inside if (Plain). The old fall-through to the per-character ShapedChar loop after a failed AppendPlain could never trigger anyway, because the same Lay on the same text had just succeeded.

I considered keeping AppendPlain's signature and caching inside PlainGlyphs. That hides state in the font object and raises questions about when the cache is valid. A local buffer handed straight to the appender is simpler, and it has the same thread_local reuse the old Glyphs buffer had, so there are no per-call allocations.

Edge cases: Plain short-circuits on T.Dx being empty or Shapes being null, so PlainLaid is only read when Lay actually ran and succeeded for this text. A stale buffer from an earlier call is never used. The Dx-empty branch that uses Shaped(...) is unaffected. I should check that Lay clears or overwrites the output list rather than appending, since the buffer is reused. AppendLaid still indexes Dx with a bounds guard, so a Dx shorter than the text still adds 0 for the missing entries. Probably nothing else calls AppendPlain, but I'll grep for it.

A test should batch a plain text with advances and check that the run's glyph indices and positions match the single-layout expectation. It should also batch two texts in a row in the same font to check they merge into one run and the reused buffer does not leak glyphs from the first. If feasible, a counting hook on Lay should confirm one call per plain text.